The benchmarks, tests, replay tool and web page all reach into the game window's internals to seed the random source, queue draws and move the clock. Callers should drive the game only through a small, stable interface, so the internals can change without breaking every caller.

The benchmark's Scene constructor and the Screenshot benchmark call form.random.fixSeed(1), so they touch the random member directly. Elsewhere, callers also enqueue draws on form.random and walk the clock by hand: they read form.clock.now, loop on fireNextTimer, and then set clock.now to the target themselves. Every caller has to know that layout. I'm giving Window its own operations instead: fixSeed, queueDraw, queueSeed, now, advanceTo and catchup. advanceTo settles the timers first, and it also moves the clock to `until` when nothing fires, which gets rid of the hand-written clock assignment. With that in place the page can hold the game as a plain Window or View.

For this benchmark file the switch is simple: form.random.fixSeed(1) becomes form.fixSeed(1) in both places. Window::fixSeed just forwards to random.fixSeed, so the seeded scene and the frames rendered from it should stay identical. The golden-image tests that seed the same way are a good check for that, and I expect them to keep passing unchanged. The replay and wait helpers change the same way. Their tests should confirm that the clock ends exactly at `until` even when no timer fires.